When JELAVA_SCREENSHOTS points at a folder, the registration and partner form tests save PNGs of their screens, but the service (layanan) form tests save none. The service deposit form and the purchase form should be captured too, each in a meaningful filled-in state, so all screens can be reviewed the way a user would see them.

Today each test file that takes screenshots has its own anonymous-namespace `screenshot` helper: it reads JELAVA_SCREENSHOTS, returns if it is empty, and saves `widget->grab()` as `<name>.png`. The partner copy also clamps the widget to 1366×720 first; the registration copy does not. Copying a third version into the service form tests would add more drift, so I am moving the helper into one shared `SaveScreenshot` in a Screenshot.h header and switching the registration and partner tests to it. The service tests then include the same header. Whether the shared version keeps the size clamp still needs settling in that header.

In `depositFormRateAndSignedAmount` I take "transdepositlayanan" right after the currency changes to USD and the rate reads 15000, so the picture shows a non-trivial rate before the test goes back to IDR. In `purchaseFormNumbersAndSaves` I take "transbeli" once the service "Kamar Makkah" and a quantity of 3 are set, before the save that fails on the missing unit cost. These forms are stack objects, so I pass `&form`. With the variable unset the call should do nothing, and the existing assertions must pass unchanged either way.